Several source files, including the GTK window-close confirmation code, do not match the project's configured formatting. Some lines run past the column limit and some are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `confirm_close`, the code builds a modal question dialog with the title "確定要關閉 Tarvolo 嗎？" and a secondary explanation. It then adds "取消" and "關閉" buttons, makes cancel the default response, runs the dialog and destroys it. That logic is fine. The problem is layout. The `gtk_message_dialog_new` call is aligned under its opening parenthesis, and the `gtk_dialog_add_buttons` call pushes past the limit before it wraps. Both differ from the formatter's output, probably because the CJK literals are wider than their character count suggests.

I will rerun the formatter rather than wrap these lines by hand, so its output stays the single reference. The same pass touches other files: long expressions and comment alignment, include order, and renaming `k`-prefixed constants to UPPER_SNAKE. Any remaining uses of the old constant names still need a check so everything still builds. No string literal may be split or altered, and the button order and response codes must stay the same. There is nothing new to test for behaviour; the check that matters is a formatter dry run reporting no changes, plus the existing tests still passing.